Several test files each carry their own private copy of the same small helpers: one that lists a folder's file names in sorted order, and one that writes a file's bytes. The copies have already drifted apart. Some create missing parent folders and some don't. Only one of them reports a failed write. Every new test file tends to grow another copy. The settings tests should use the one shared test-support version of these helpers instead, so that behaviour stays the same everywhere and future tests don't have to reinvent them.

This settings test file defines two helpers in its anonymous namespace. WriteFile opens the path with binary and trunc and streams the text. Names iterates a folder with directory_iterator, collects the filenames, and sorts them. Names is used to snapshot a directory before and after operations. In the kill-at-any-step batch test, the listing after a simulated kill and Platform_RemoveStrayTemporaries has to equal either the before or the after snapshot, depending on whether the rename step was reached. The permissions test compares a folder against exactly Numbolix.ini and own.ini. Another test file carries an identical Names, and other helpers such as TempProgramDir::Write, Installation::Write and FullDisk::Write each repeat the create-folders-then-write pattern.

I want one shared set of helpers in the program_dir test-support header, next to ReadFile, and these files should call it. FileNames keeps exactly the old Names behaviour: a non-recursive listing, sorted, with no error_code, so a missing folder still throws as before. Because the comparisons are unchanged, the test expectations hold. The shared WriteFile also creates parent folders and returns whether the flush succeeded. Callers that ignore the result behave as before, and FullDisk::Write can turn a false result into its exception. I'm also adding FilesBelow and ModeOf, since other tests want them too, but nothing in this file needs them yet.

Renaming Names to FileNames reads better as a public declaration. In this file I remove both local definitions. WriteFile must come out too, or it becomes ambiguous with the shared declaration. Its call sites keep working because the shared version takes the same arguments. I still need to confirm that this file includes program_dir.h. No new tests are needed: the existing snapshot comparisons in both files are what pin the shared FileNames down, and they should pass unchanged.